On printed cards, a memo that wraps its text from the left can run its lines under another item that prints inside the memo's box, lower down and further right. The two texts then print over each other. Wrapped memo text should keep clear of such an item, so that no text prints over another and every value stays readable.

Today fitText wraps every line of a memo to the box's full inner width, so a later line can reach into a smaller label or memo placed inside the box's bottom right. I want to describe that corner as a notch: a left and a top offset from the box's top left. I make it an optional last parameter of fitText so that other callers keep their current behaviour. The layout code then narrows only the lines whose boxes reach the notch's text. I do not shrink the whole box or move the other item, because lines above the corner can still use the full width. Finding the notch belongs in the layout of the page. It applies only to memos that wrap from the left: not centred, not right-aligned, not auto-sized, not cells. It should pick the topmost item that actually shows text, skipping opaque items and blank ones.

In the wrapper, the width a word is measured against must depend on the line it lands on. After a line break the word may need measuring again. The notched width needs a floor so it never drops to zero. A test should collect every printed line's ink on each page and check that no two texts overlap by more than the small shared margin of their line boxes.